Long file names come out shortened for no good reason: some readers cut every name to 252 bytes, so names that fit within 255 bytes lose their ending. When a name really is over 255 bytes, the cut drops its extension. Names should stay whole when they fit. Longer ones should be cut to fit while keeping their extension and never splitting a character.

Today `SafeName` already caps a name at 255 bytes on a UTF-8 character boundary. A run of two-byte characters comes out at 254 bytes rather than splitting one. But it simply keeps the front of the name, so anything after the cut, including the extension, is lost. Because of that, the ext3 and HFS+ row-name helpers call `TruncateUtf8(..., 252)` before `SafeName`. That is a second, tighter cut that still drops the extension. It also shortens names of 253 to 255 bytes that would have fit. I'll make `SafeName` itself keep the last extension and shorten only the stem when a name exceeds 255 bytes. Then both helpers can pass the whole name.

The stem cut has to back off to a character boundary too. With two-byte characters and ".pdf", 251 bytes of stem would split one, so 250 remain. I still need to check what happens when a name has no dot or an oversized extension. The other readers and the NTFS expectations probably want a look as well, since whole long names should now pass through. The test pins both cases: the two-byte run plus ".pdf" becomes its first 250 bytes plus ".pdf", and a 255-byte ASCII name with ".txt" stays exactly as it is.